The 1 GiB size limit for table files is private to the implementation. The header comment on ReadWholeFile restates it as plain text. Callers cannot check a file's size against the real limit before reading it, and the two copies can drift apart. The limit should be public and defined in one place.

Right now the cap lives in an anonymous-scope constant, kMaxFileSize, set to 1 << 30. ReadWholeFile compares the stat size against it and faults with "the file is too large for a catalogue table". The header says "at most 1 GiB" in its comment, so there are two sources of truth, and nothing outside this file can use the number. I'm moving the constant into the header as an inline constexpr kMaxTableFileSize with the same value. I'm rewording the ReadWholeFile comment to point at it and deleting the local definition so there is no shadowing or duplicate.

The inline constexpr keeps one definition across translation units. The comparison stays a strict greater-than, so a file of exactly 1 << 30 bytes is still accepted. A test should pin that boundary: size equal to kMaxTableFileSize passes and one byte more gives the same fault text. Callers that hard-code the limit still need a look.